When Access SQL such as "N--1" (subtracting a negative number) is translated to SQLite, the output keeps "--" together, and SQLite reads that as the start of a line comment. The rest of the statement is silently dropped. Translated SQL should keep the subtraction, for example "N- -1".

The emitter walks the parsed nodes and joins their text into the output string. It inserts a space only when a node is flagged with `space` and the output doesn't end in '('. Access has no "--" comment syntax, so "N--1" tokenises as N, minus, then -1, with no space between them. Emitted as-is, that becomes "--" in SQLite, which comments out everything after it on the line. Setting the space flag on such nodes in the parser would be more scattered and easy to miss for other minus-producing paths. Instead, at emit time I add one rule: if the output already ends in '-' and the next node's text starts with '-', put a space before it. This runs after the normal space logic, so if a space was already added, out.back() is no longer '-' and no second space is added. Empty nodes are skipped by the `text.empty()` check. Group nodes probably have empty text, so the rule doesn't apply to them, but that is worth confirming.

For the test, I extend the existing Min(Nn) case in the parameterised suite. Its output should stay identical except for the split "N- -1", and the existing quoting behaviour for "NnMin" should stay unchanged.